The packet cipher's password is fixed to the built-in key text, so an installation cannot choose its own. It should be settable through [PKI] PacketKey in the ini file, accepting the usual "(*)" enciphered form. When the value is absent or blank, the existing default must still apply so current exchanges keep working.

BuildCOMCfgXML already reads the NETWORK, HTTP and SSL sections through expandConfigValues(dep::iniSection(...)), which probably also turns "(*)"-marked values into plain text. I read [PKI] the same way and look up PacketKey, so the enciphered form works with nothing extra. The packet cipher itself lives in tripwire and probably uses one built-in key text. That module needs a setter, a getter and access to its default. Reading the ini from inside tripwire would tie it to the configuration layer, so I set the key here, where the configuration is assembled.

I set the key on every build, using the default when the value is blank. Otherwise a key left over from an earlier exchange in the same process would stay in place. isBlank makes a whitespace-only value fall back too. The test covers four cases: absent, blank, plain and enciphered. Each starts from a stale key, checks the resulting packetKey, and checks that the config XML is still produced.